The GUI's controller search and the CLI's `detect` command each build their own list of present ports, COM1 through COM9, with duplicated code and separate copies of the nine-port bound. Both should come from one shared definition so they always search the same ports.

ParamDialog::findController loops n from 1 to kListedPorts (9), keeps each "COM" + n that port_.resolve() maps to a non-empty device, and hands that to search_.start. The CLI's command::presentPorts does the very same loop against its own kListedPorts in the command namespace. Two copies of the bound and the loop can drift, and then "find controller" in the window and `detect` without explicit ports would try different names. I'll lift the loop into one free function, listedPortsPresent(const SerialPort&), taking the SerialPort so it works with both port_ and the CLI's port. The GUI and the CLI's main both call it, and presentPorts and both constants go away. I keep a short comment on command::ports, since it still speaks of the names the window's list offers.

Edge cases keep their present behaviour: when nothing resolves, the list is empty and search_.start gets no ports; order stays ascending COM1..COM9. The command::ports implementation probably still uses the CLI's kListedPorts, so it needs a look and may need to point at the shared bound. A test should check that the helper returns exactly the resolvable names in order, that unresolvable names are skipped, and that COM10 is never included.